The request parser's fuzz harness only ever resets the parser mid-stream. It never exercises what happens when the line goes quiet with a partial request pending, which can still hand out frames. It also never checks that a handed-out frame stays within the largest request size. Both gaps should be covered.

Today the harness loop feeds the parser a chunk of `n` bytes per step and calls `Reset` when `step` is 64. The frame checks afterwards cover only two things: the frame's size matches its length header, and it starts with 0x02. The parser now gives up a stalled partial request once the line goes quiet, and that path can emit frames. Examples are a good frame found behind a start that never completes, or behind a run of STX bytes. Since the fuzzer never drives that path, those frames escape every check.

I'll make step 64 call `GiveUp(frames)`, so anything it emits lands in the same vector and goes through the same checks and `Handle` call. Rather than drop `Reset`, I'll move it to step 63 so both ways of abandoning a partial request stay covered.

I'll also abort if a frame's length exceeds `signsim::kMaxRequest`. The parser is meant to skip lengths beyond the largest request, and nothing currently enforces that.

The unit test's table, with frames at once versus once quiet, pins the exact behaviour. The fuzzer only needs the invariants.